Forms now sit inside one desktop window instead of being windows of their own, and keyboard handling has not caught up. Keys must still reach the right form and control. When another program takes the keyboard, keys held at that moment must not go on blocking or confusing later input.

Today the filter asks the lookup for the form of `widget->window()`. That only works while every form is its own top-level window. Once the forms are children of the single unit window, `window()` returns that one window for every key, so the lookup can no longer tell forms apart. I change the lookup to take the key's widget itself, and `QtWindowSet::focus_form` walks from there to the form that holds it, whether the widget is the form or one of its controls. The Ctrl+C rule, which treats the form and its controls differently, keeps working on that answer.

Held keys are forgotten today on `ApplicationDeactivate`. With one desktop window, what counts is that the window system gave that window's keyboard to someone else. The unit window is the one that sees this, so I let it report it through a hook and give `KeyboardFocus` a way to drop all held strokes. The filter then needs no platform event of its own. Probably only a focus-out toward another program's window should count, not moves inside the program. Still needs a look: the unit window must make that distinction.

A test should send a nonlinear X focus-out while a key is held and check that later presses are handled normally. A second test should hold Tab, add Shift so it repeats as Backtab, and check that this still counts as one held stroke.